When another copy of the program deletes or changes a declaration's lines while its annex window is open, Save says that nothing was saved, but not what to do next. The user may keep pressing Save in a window that can never save again. The deleted-establishment message also does not say which establishment went away. The messages should name the establishment's code, and should tell the user to close the window, and where it helps, to reopen the declaration to see the other copy's work.

Today the annex window's Save, run over another copy's work, reports one of three texts. The declaration was deleted, an establishment of these lines was deleted, or the lines changed since the window opened. Each ends at "no se ha guardado nada". Nothing is stored and the typed changes stay for another try. The shared refusal texts are gaining a closing hint. A deleted record gets ". Cierre esta ventana". A changed one gets the longer sentence about reopening to see what the other copy saved. The annex texts should match that style. A deleted declaration can never be saved from this window, so it gets the close hint. Changed lines get the close-and-reopen hint, naming "la declaración". A deleted establishment is different. The user can probably fix or drop the offending line and save again, so that message names the establishment's code and doesn't add the close hint.

The annex window's code still needs a look to build these texts. Most likely it should reuse the shared wording rather than copy it. That way the Spanish and Basque versions stay in step with the other windows. The establishment code has to come from the line whose establishment vanished, which is A0000001 in the fixture. The parameterised cases and kOtraCopiaCambio should pin the exact full texts. They should also check that the message comes once, that no line is stored, and that the typed value and the changed flag survive.